Report tables can only make a whole row bold, by marking it as a header or an emphasised row. There is no way to make just one cell bold, for example a label or a total in an otherwise plain row. Individual cells should be able to render bold, and the result should look the same in every report output.

Today the laid-out page output decides boldness in two places. RowHeight measures wrapped text and LayOutTable draws it, and both pass row.Header || row.Emphasis to CellRuns. The RTF and HTML writers use the same row-wide expression. Since the flag is per row, one cell can never differ from its neighbours. I'm adding a per-cell flag list to ReportRow, where missing entries mean not bold, and a Bold(cell) helper. Bold(cell) keeps header and emphasised rows bold throughout and otherwise reads the cell's own flag. Every call site then asks row.Bold(cell) instead of rebuilding the rule itself.

RowHeight and LayOutTable have to change together. Bold text can be wider, so if measuring used a different weight than drawing, the wrapping and row heights would not match what gets drawn. Short or empty flag lists must fall back to false rather than indexing past the end. A test should check three things. A single bold cell in a plain row comes out bold in each output. A header row stays fully bold. Bold text that wraps gets a row tall enough for its lines.